Today every job in the Postgres store belongs to no one. Any API key can list and fetch every other key's jobs, and one busy key can fill the whole queue, so other tenants get nothing. Each job should record who submitted it, as the key's name and never the key itself. Listing should be able to show only one owner's jobs, and a tenant's share of the queue should be bounded, with a refusal the server can tell apart from a full queue. File names must also be stored so that PostgreSQL never rejects them.

Right now the Postgres store reads and writes a fixed set of eighteen record columns, ending with attempts. submit checks only the global bound, max_queued. It does this once without a lock as a cheap early refusal, and again inside the transaction after taking QUEUE_LOCK_SQL. list filters by status and an optional after cursor and nothing else. The shared store interface now carries an owner on JobRecord, NewJob and ListQuery, plus max_queued_for_owner and a queued_count_of method, so this store has to hold up its side of that interface.

The record gains owner as its nineteenth column. I append it to RECORD_COLUMNS, raise RECORD_COLUMN_COUNT to 19, and read field 18 in read_record. Keeping it last leaves every existing index in read_record untouched. On insert I bind job.owner as $7. The Postgres table presumably needs an owner column with an empty default, like the SQLite migration adds. That migration lives elsewhere in this store and still needs a look, and so probably does an index on owner.

For the per-owner share I follow the existing two-step pattern rather than inventing a new one. There is an early unlocked check through a new queued_count_of, and then an authoritative count after the queue lock. The lock must now be taken when either bound is active, not only when max_queued is set. Otherwise two submissions from the same owner could both pass the count when there is no global bound. The refusal stays Kind::QueueFull, but its message is OWNER_SHARE_FULL. The HTTP layer compares that message to answer 429 with a per-key message instead of the generic queue-full answer, so the exact string matters and I use the shared constant, never a literal. Both checks compare with >=, because the bound includes the job being submitted.

In list I add $4 as the owner filter, bound null when there is none, and apply it to the rows. The cursor is the subtle part. If after names another owner's job, that job must not serve as a page anchor, or paging would leak where it sits. So the subquery that finds its seq also filters by owner. If it finds nothing, seq is compared with NULL and the page comes back empty. That matches the existing rule that a cursor pointing at a vanished job yields nothing, and I extend the comment to say so.

File names go through storable_text before the insert. PostgreSQL text cannot hold NUL or invalid UTF-8, so an odd upload name would otherwise fail the whole submission. The SQLite store applies the same repair so both stores keep identical text. The owner is not repaired. It is a key name from configuration, and I expect it to be clean already.

Tests should pin down several things. The owner round-trips through submit and get. A listing filtered by owner returns only that owner's jobs. A cursor naming another owner's job gives an empty page. The per-owner bound refuses at exactly the limit with the OWNER_SHARE_FULL message while other owners can still submit. The global bound still gives its own message. The per-owner check works with max_queued set to 0. And a file name containing a NUL or invalid bytes is stored repaired rather than rejected.